The acceptance test for Ctrl+Z in the grid only checks that the main field goes back and that the undo writes one history entry. It does not check what that entry holds. Complete also sets who completed the issue and when. Clear also sets who cleared it and when. An undo that restores only status or cleared would still pass. The test should require that the undo's history entry names every field the original change set, each going back to its earlier value, and no fields besides those.

Today CtrlZUndoesAGridEditCompleteAndClear runs three cases: Complete, Clear and a subject cell edit. For each it makes the change and confirms that the listed field differs. It records the count from HistoryEntries, presses Ctrl+Z, and then checks two things: the field is back to its old value, and the history count went up by one. HistoryEntries parses the JSON from `history --format json` and returns only its size. The entry itself is never opened. A Complete that also writes completeby and completeon could be undone with only status restored, and nothing here would notice.

To fix that I need the newest entry's contents. I will turn the parse into a History helper that returns the whole Json::Value and rebuild HistoryEntries on top of it. A new LastEntryChanges then reads the last element's "changes" array into a map from field name to a (before, after) pair. It leaves out the stamp fields kxdated, kxdater and modifiedon. Those record when an entry was made, so they always differ between the change and its undo, and comparing them would just be noise. If the history is empty, the helper returns an empty map rather than indexing out of range.

I could hard-code the expected pairs for each case. Instead I compare the two entries against each other. The entry written by the change should be mirrored by the undo's entry: the same set of fields, with before and after swapped. That checks the values without my having to predict dates or user names. I still add an alsoSet list to each Case: completeby and completeon for Complete, clearedby and clearedon for Clear, and nothing for the cell edit. Without it, a change that failed to record those companion fields would give an empty list to mirror and pass trivially. Asserting that the change's entry is non-empty guards the same way.

The checks run in both directions. Every field in the change's entry must appear in the undo's entry with the swapped values. Every field in the undo's entry must have appeared in the change's entry, so the undo cannot quietly touch something extra. I report a missing field with ADD_FAILURE instead of dereferencing the end iterator. The values are compared as strings from asString(), which should be enough for the dates and names these fields hold.

Probably the undo path itself needs work so that it writes back the companion fields and records them in its history entry. Whether the grid's undo record captures those fields at all still needs a look where the undo is built. The test has to pin down the mirror property for all three cases, and it must still confirm afterwards that GridView().Undo() returns false once each change has been undone. I also add the standard headers that the map, pair, string and vector usage needs.